A hint and the fewest-taps count on the victory line are worked out in a single call, inside one frame. On a hard board, or on a search that runs into the position budget, that can stall a frame noticeably. The game should spread both searches over several frames so play stays smooth. A spread search must give exactly the same answers as the one-go search. The maker-level test should check this for every level: the spread fewest-taps count matches the solver's win length, and at every tap of the replay the spread hint names the same vehicle, direction and taps-to-win as the one-go hint.

Today the test loads each maker level, solves it, and replays the solver's taps through the game. Before each tap it calls hintFor(level) and checks that the hint is a Tap whose tapsToWin equals the taps still left. The game itself used to fill bestPossibleTaps_ from shortestWinTaps(level) in one call at set-up. It now seeks both answers through HintSearch, a step at a time each frame. So the thing the player actually sees is the result of repeated step() calls. The test should cover that path, not only the one-go function.

For each level I start a HintSearch with startShortestWin and call step() until it returns true. Then I expect shortestWinTaps() to equal the size of solution.taps. Inside the replay loop, right beside the existing hintFor check, I start a second search with startHint on the level as it stands. I run it to completion and compare vehicle, front and tapsToWin with the one-go hint. Comparing against hintFor rather than the solver's own next tap is deliberate. Several shortest wins can exist, and the claim is only that the two ways of asking agree. The existing tapsToWin check already ties hintFor to the solver's length.

The loops have no iteration cap. A step() that never finishes would hang the test rather than fail it. I rely on the search being bounded, which the game asserts through HintSearch::MostFrames. The file header comment should say the new guarantee: at every tap, the hint found in one go and the hint found over frames are both the next tap of a shortest win. The test also needs the HintSearch header included.